The VEHelper text-conversion helpers live under the media area, but they are general string utilities and are used outside media code. Keeping them there ties anything that needs them to the media module. They should move to the common area next to the other shared text utilities. Callers should include them from there, and their tests should live with the common code rather than in the tag-file tests.

At present the tag-file test includes "media/vehelper.h" and carries a textConversions slot. That slot exercises VEHelper::ConvertCharToUtft32 and VEHelper::charToQString. It checks the empty input, which has size 0 with a terminator at index 0, and a string holding U+1D11E, which comes out as two code points. It checks that invalid bytes give a null result and that an embedded NUL stops charToQString. Once the header moves under common/, every includer has to switch to "common/vehelper.h", including the tag-file access source that already pulls in common/utf32encode.h. The build lists for the moved files probably need updating too.

I'm dropping textConversions here rather than keeping it. It tests the helper, not the tag file, so it belongs with the common module's tests. The same cases should be pinned down there: the empty string with its terminator, a four-byte UTF-8 sequence, refusal of malformed input, and truncation at NUL. The slot declaration goes along with its body. The tag-file test keeps the VEHelper include, now under its new path, because it may still use the helper elsewhere.